The AI player can only search with alpha-beta, and the search option accepts just "paranoid" or "brs", which only matter for games with three or more players. A Monte Carlo tree search now exists in the search library, but the player has no way to use it. I want "mcts" accepted as a value of the search option, so that the player picks its moves with the tree search in games with any number of players. Its log line should report figures that suit a tree search, and it should keep the same fallback when no move is found.

Today the player builds a Searcher in prepareSearch and sets it to PARANOID when m_strategyName is "paranoid" and to BEST_REPLY otherwise. getMove then runs m_searcher->search and logs one line from summary(). checkStrategy rejects anything that is not "paranoid" or "brs", so no user can reach a different engine. The tree search already lives in search/Mcts.hpp. This file only has to validate the new name, build the engine and send the turn to it.

I keep the Searcher and add a separate m_mcts member next to it, rather than putting both engines behind a shared interface. The two return different info types. SearchInfo has depth, nodes, score and exact. MctsInfo has iterations, tree nodes, reused visits, visit share and value. Forcing them into one type would hide the figures that make each log line useful. In prepareSearch I therefore create the Mcts only when the strategy is "mcts", sizing its node budget through Mcts::nodesFor(m_hashMb) so that --hash keeps its meaning of a memory cap. I seed it from m_random the same way as the Searcher. The Searcher is still built on every path. That costs little, keeps prepareSearch simple, and leaves the rest of the player, which probably still reaches m_searcher, unchanged. Whether the transposition table gets allocated for nothing under mcts still needs a look in initGame. The description text and valuename also need "mcts" added, with a note that it works for any number of players.

In getMove I work out the SearchLimits once and branch on whether m_mcts is set. Each branch copies the PlyMove and builds its log text. The fallback check for an invalid move and the board.toMove call then read that shared PlyMove, so the no-move path, with its WARN and ERR messages, behaves as before for both engines. Elapsed time is still measured from requestArrival, so the logged time counts the whole turn.

I need a treeSummary next to summary. It prints iterations, nodes, reused visits and iterations per second from info.elapsed. The ips value is guarded to 0 when elapsed is zero so it never divides by zero. It also prints depth, the best move through moveText (showing the player when there are more than two), visit share as a percentage, value scaled by 1000, an exact marker, the time and the PV. The casts truncate, which is acceptable for a log.

deinitGame must reset m_mcts together with the searcher and board, so the next game starts with a fresh tree. That matters because m_searcher being null is what triggers prepareSearch again. The header still needs the m_mcts member and the include. AiPlayer.hpp probably also needs a forward declaration or include for the unique_ptr.

A test should check that "mcts" is accepted and some other string is still rejected. It should check that a game played with --search mcts returns legal moves for two players and for more than two. It should also check that a second game after deinitGame works, and that the paranoid and brs paths still choose moves as before.